Opening an archive, or copying or extracting an entry, sets aside buffers as large as the block size the archive header declares. A damaged or hostile header that declares huge blocks therefore costs a lot of memory before any data is read. Memory should track the blocks that actually arrive.

Today TArchiverRoot::doOpen calls ensureBuffers as soon as the archive opens. copyKeptEntry calls it again before copying blocks, and readFileData calls it and then resizes every read buffer to bufferSize(). All of these probably size from the header's block size, so a header claiming a huge block size pays for that up front, even when the entries are small or empty. I want to drop the eager ensureBuffers calls and grow each buffer only when a block needs it. In copyKeptEntry that means resizing m_buffer1 to the block's length just before readRaw. The existing check still rejects any length above capacity, so a buffer never grows past bufferSize(). The extractor gets the same treatment for m_readBuffers[count], and for m_buffer2 when a block is decompressed.

Buffers only grow and never shrink, so after the first large block the resize does nothing. I still need to check that ensureBuffers is not called from anywhere else and that no other code reads m_buffer1 assuming it already has full capacity. Tests should cover an archive whose header declares a very large block size while its entries are small: opening it, copying a kept entry and extracting should all work and stay light on memory. Another test should confirm that a block length above capacity still calls damaged().